The default settings file written on first run has no entry for the PDF helper in the RP section. Now that the service can produce PDF reports, a fresh installation should name that setting, left empty so PDFs are made the default way, and users can see where to change it.

Today WriteDefaultIni writes the RP section by looping over DAILY_TO, WEEKLY_TO, MONTHLY_TO and DEVICES. It writes each as an empty string, which means no scheduled reports. The web reports API now serves format=pdf as well as CSV, probably through the PDF runner. So a PDF_HELPER key in RP is likely read somewhere, and a fresh ini should carry it too. The simplest way is to add PDF_HELPER to that same list of keys. An empty value fits what the comment calls "PDFs as found": the program uses whatever helper it locates. I also update the comment so it no longer speaks only of reports.

I still need to check that the reader of PDF_HELPER treats an empty string the same as a missing key, so existing ini files keep working. A test should create the default ini and check two things: that RP/PDF_HELPER exists and is empty, and that the other keys are unchanged.